Secure (TLS) sessions are now part of the asynchronous socket interface, but the fake socket used in unit tests only knows plain connects. Code that opens secure sessions therefore cannot be tested: a test cannot see which trust settings a secure connect asked for, cannot hand the owner a host certificate to judge, cannot see whether it was accepted or refused, and cannot pretend the machine has no TLS support. The fake should cover all of this so the owners' secure-session handling can be tested without a network, just as plain sessions are.

The fake records what its owner asks for (connects as host and port pairs, listens, closes, each write, each receive size) and lets the test raise the platform's notifications through its fire methods. It keeps a State, a last error and a DNS result, but nothing about encryption. Because the interface now declares connectSecure, acceptCertificate and isSecure, and the fake marks its versions override, the fake has to implement them. Tests also need ways to drive and observe the certificate step.

I want connectSecure to call the plain connect, so host and port land in connects as before, and then store the TlsSettings in a parallel secureConnects list and mark the socket secure. A public tlsAvailable flag, true by default, lets a test make it fail: it sets lastError_ to TlsError::NotAvailable, returns false and records nothing. fireCertificate marks a certificate as waiting and raises onCertificate. acceptCertificate appends to certificateDecisions only while one is waiting, so a late or repeated decision is ignored. A plain connect resets both the secure and waiting flags, close clears the waiting flag, and isSecure reports false once the socket is Closed. I could make a refusal fail the connect automatically, but every other notification in this fake except the onSessionClosed that close raises is raised by the test. So the test raises onSessionConnected with TlsError::CertificateRefused itself through fireConnected, and keeps control of ordering. lastErrorDetail is probably left to the interface default, which still needs a check.

Tests should pin down that the settings are recorded per connect, that one decision is recorded per waiting certificate, that a decision after close is dropped, that isSecure turns false on close, and that the unavailable path returns false without recording a connect.